The Qt test session's game folder is built differently from the folders the GoogleTest and end-to-end suites use. Each suite keeps its own folder helper and its own copies of the expected message texts. The test helpers should share one folder type and one set of expected texts, so the three suites cannot drift apart. The session should also get a small known data set: a welcome text, best.dat and data.dat.

Today TestSession holds a TestGameFolder built straight from a QByteArray of settings. It passes only the UI and folder path to velmoran::Session. The unit tests have TempGameFolder, and the e2e helpers keep their own GameFolder with record and utf8ToCp1250. Session now also takes the turn rules and the menu command runner, so every construction site has to pass velmoran::turnRules() and velmoran::runMenuCommand. I'm moving the header to velmoran::testing::TestGameFolder and taking a std::string for the settings, which lets me drop the QByteArray include. Callers that hold a QByteArray now convert with toStdString.

The folder is a member that is constructed before session. So in the .cpp, a small helper in the constructor's initializer can write welcome.ini, best.dat and data.dat and then hand back the folder, whose path goes to the session. That way the constructor body doesn't have to reopen the session. The header comment should name that data set.

Tests should check the full message text as well as the CHYBA title, for both the missing data.dat and the missing best.dat cases, using the shared expected-message constants.